The test that checks that OpenGL buffer initialisations nest, and that finalising restores the base buffer classes, assumes the fixture holds the only initialisation level. When an earlier test in the same process has already started the GL context, that start-up holds a level of its own. The test then never gets back to the bases and fails, depending only on test order. It should pass whatever ran before it, and leave the levels as it found them.

Right now the test starts by checking that TBufferObject::BufferObjectClass() is the OpenGL class. It then nests one more InitializeBuffersOpenGL, finalises it, and finalises again, expecting the base classes to return. That count assumes exactly one level, the fixture's. But the context's start-up registers the OpenGL class once for the rest of the process, as the first GL test of a program does, so it can hold its own level. The process-wide state guard is written to tolerate this leftover. With that extra level, the finalisations the test counts stop one short of the bases. I can't clear the held level for good, because later tests rely on it. So the test has to adapt: finalise repeatedly until BufferObjectClass() is the base StaticClass(), counting how many levels that took.

The loop needs a cap, 8, so that a finalise that never restores the bases fails the test instead of hanging. I'll assert held is at least 1, since the fixture itself installs the OpenGL classes, and less than 8. Then I re-initialise once to stand in for the fixture's level and run the existing nesting and finalisation checks unchanged. The opening expectation that the OpenGL class is installed moves to after the extra nested init/finalise pair, where it checks that the nested finalise doesn't drop the outer level. At the end the test ends with the fixture's level back in place. I then initialise held minus one more times, so the levels held by the start-up come back and the fixture's teardown finalises only its own.